Every parsed car event carries a large set of text fields that are used only occasionally: the raw protocol pieces of short status records (protocol, crypted ID, input type, GSM source, MK2 and AX values, GPS lines, cells, checksum), the last GPS info and the GSM info block. Full records fill only the GSM info, and always with the same all-"-" values. Today every event stores its own copy of all of these, which costs memory and copying when many events are held. The rarely used texts should be grouped so that full records share one common block and only short records pay for their own.

Today TCarEvent holds every text field directly. ParseCarEventRecord, which handles full records, sets n.gsm_info to a copy of FullRecordGsmInfo(). That is a static TGSMinfo whose fields TIMESTAMP, NETINFO, CELLID, OPERATORINFO, NET_REG_STAT, RSSI and BER are all "-" and whose AZIMUTH is "0". ParseShortCarEventRecord fills protocol, cryptedID, inType, gsmSRC, MK2Info, AXValues, GPS0, GPS1 or allCELLS, CHKSUM, last_gps and gsm_info straight onto the event. So every event, even a full one whose rare fields are constant, carries the full width of these strings, and every event copy copies them.

The fix is to move the rare fields into a separate, shared part of the event. I plan a TCarEventRareTexts struct holding them, wrapped in TCarEventRarePart. That wrapper behaves like a copy-on-write handle: reading shares the block, and Edit() detaches it and returns a mutable reference. The event then holds one member, n.rare. For full records I turn the static helper into FullRecordRareTexts(), which builds a single TCarEventRarePart once, fills its gsm_info through Edit() inside the initializer lambda, and returns it by reference. Each full record then assigns n.rare = FullRecordRareTexts(), which should only share the block and bump a reference count rather than copy eight strings. I want the comment on the helper to say this plainly, since the sharing is the whole point.

I could have kept gsm_info on the event and moved only the short-record fields. But gsm_info is the one field full records set, and to a constant, so sharing it gives the biggest saving. I could also have used a pointer that stays null for full records, but then every reader would need a null check and a fallback to the "-" values. A shared default block keeps reads uniform.

In ParseShortCarEventRecord I take a single reference x = n.rare.Edit() at the start and write every rare field through it, including the later gsm_info, last_gps, and the reads of MK2Info, AXValues and inType that feed Copy1. The fields that stay on the event itself, such as tip, added, gps, statbyte, mk2header, mk2flags, ax_status, vbat, vacc, temp, analog, fuel, msg_type and msg_reason, keep being set on n. One risk needs care: x has to stay valid. Nothing in that function copies n.rare before std::move(n) into result, so the reference holds. ApplyDigitalInputRules(n, profile) runs after the last use of x, but it still needs a look in case it touches n.rare. Edit() also has to detach correctly on the first call, even from an empty default part.

Everything else that reads these fields still needs updating. Serialisation, display, the code that compares or merges events, and any place that uses n.gsm_info or n.GPS0 and the like should read through n.rare. Any code that writes them, if there is some, must go through Edit() so that it never changes the shared full-record block in place. That last one is the dangerous case: an accidental write through a non-detaching path would corrupt the GSM info of every full record.

Tests should check that a full record still reads back "-" for the seven GSM text fields and "0" for AZIMUTH. They should check that editing one full record's rare part leaves a second full record and a fresh parse unchanged. They should also check that a short GPS record and a short cells record ("M" prefix) still give the same GPS0, GPS1, allCELLS, CHKSUM, added and derived MK2/AX fields as before.